The import status always says "N formulas that refer to other sheets were imported as their values". That is wrong when a formula lost a reference to another workbook or a table, and it is bad grammar when N is 1. The message should name the kinds of reference actually lost and read correctly in the singular.

Today `import_status` counts formulas imported as values with `formulas_imported_as_values` and appends a fixed phrase. That phrase names only other sheets and is always plural, so "1 formulas that refer to other sheets" comes out. Each cell already records what it lost in `cell.lost`. I'll OR together the `LostReferences` of every cell that `imported_as_value` picks and give the result to `lost_kinds`, with a plural flag. That is the helper the not-kept clause probably already uses, so both clauses word the kinds the same way. Then I'll choose "formula that refers to … was imported as its value" or the plural form.

One edge case is a formula that holds a "#REF!" the file itself wrote. It lost nothing, so the combined set can be empty. In that case I'll fall back to "other sheet" so the clause still reads. The new helper needs a declaration next to `formulas_imported_as_values`. Tests should pin down a single workbook loss, a mix of workbook and sheet losses in the plural, and the corrected singular sheet message.